The Settings field that holds the click frequency is spelled `Hz`. That breaks the lower-case naming the other Settings fields use (rate, bits, tempo, meter, meas, save), so it reads oddly at every place it is used. It should be renamed to match, with behaviour staying exactly the same.

Today, tempo-map rendering and playback build their shaped ClickSet from `st.Hz`. The accent is `st.Hz * kAccentRatio`. Option handling and `clickSetFor` read and write `s.Hz` as well. The capital letter is the only reason this field stands out among `rate`, `bits`, `tempo` and the rest. I'll rename the field to `hz` in Settings. I won't add an accessor or a compatibility alias, because that would leave two spellings around. The rename is mechanical: both `makeClickSet` calls here, the `--freq` assignment, the `checkFrequency` call and refusal message, the accent default in `prepareJob`, and `clickSetFor`.

The Settings declaration has to change too. Any other file that touches the field, probably including tests, will stop compiling until it is updated. A project-wide search for `.Hz` should catch them. The arguments and arithmetic stay the same, so the output should not change. A test should check that `--freq` still sets the click and accent frequency, and that an out-of-range value is still refused with the same message.